When the audio output stops pulling sound, as SDL's output does when its sound server goes away, the music clock must keep advancing on time; the show's timeline must not stall or drift behind. Nothing tests this today, and it should.

The existing clock tests cover starting at the first play, following the steady clock, and the silent fallback keeping the same clock when no driver opens. None of them covers an output that starts fine and then stops calling back mid-play. That is the case where SDL loses its sound server. The intent is that the silent output takes over and getPosition keeps tracking wall time rather than freezing at the last frame handed out. Whether the stream actually does this still needs a look; this test is meant to pin it down.

To reproduce the loss I can simply call SDL_PauseAudio(1) on the dummy driver after half a second. This is simpler than killing a real server. I then sleep 1.5 s and compare elapsed steady time against getPosition at 44100 Hz. The test should expect the lag to be within 0.03 s and print it for diagnosis. After that, check_clock should confirm the clock still advances smoothly.